On Linux the SoC power readout comes up empty for non-root users. Most kernels make the RAPL energy counters root-only, and today one unreadable counter makes the whole reader give up. That throws away sensors that could be read, such as GPU power from hwmon. Some GPU sensors (amdgpu) also report instantaneous power, not accumulated energy, and those readings need to come out as correct watts. The reader should report whatever channels it can open. Callers also need to know when GPU power is being measured, so that a real 0 W is not mistaken for "unknown".

Right now `IOReportPowerReader::setup` takes every channel that `classifyEnergyChannel` accepts and pushes its metadata straight into `meta_`. It then asks the reporter for a single subscription covering all of them. If that subscription fails, it clears `meta_` and returns, so `ok_` stays false. With the Linux reporter, the RAPL `energy_uj` files are often readable only by root, so that all-or-nothing subscribe fails for ordinary users. When it does, the GPU sensors fail along with it. In `sample()`, every delta goes through `toJoules` and is divided by elapsed seconds. That only makes sense for counters. The new amdgpu channels report in "uW", which is a gauge, and `toJoules` probably returns nothing for that unit, so those readings would be lost or misread.

When the combined subscription fails, I fall back to trying each kept channel alone. I keep only the ones that open, along with their metadata in the same order, and then subscribe the surviving set together. If nothing survives, or the final combined subscribe still fails, setup returns without marking itself ok. I build the metadata in a local vector and move it into `meta_` only on success, so a failed setup never leaves stale entries behind. I thought about simply ignoring the subscription failure, but then the reporter would be sampling channels it cannot read, and the delta indices would stop lining up with `meta_`.

For sampling, I add a `toWatts` helper that handles "uW", "mW" and "W". A power reading is used directly. Anything else still goes through `toJoules` divided by seconds. The existing filter (`watts > 0 && watts < 500`) applies to both. Because that filter drops a gauge reading of exactly 0, callers cannot tell an idle GPU from an absent one. So I set `measuresGpu_` whenever a subscribed channel has `ChannelKind::gpu`, and the header exposes it. Whoever consumes it in the dashboard still needs a look.

A test should use a fake reporter that rejects the full set but accepts the channels one at a time, and check that `ok()` becomes true with only the accepted channels. It should check that a "uW" delta comes out as watts without dividing by the interval, that `measuresGpu()` is true exactly when a GPU channel survives, and that setup stays not-ok when every channel is rejected.